The options dialog picks the autostart checkbox wording with an inline platform check, so the caption lives in two places and may drift from the wording used elsewhere. The platform-specific captions should come from one shared source, so every dialog shows consistent text.

Right now the TfrmOptions constructor keeps whatever caption the form gives chkAutostart on Windows. On every other platform it overwrites it with a hardcoded "Start Quillet when I lo&g in?" behind an #ifndef Q_OS_WIN. The Windows wording sits only in the form, and the non-Windows wording is a literal in the constructor. If another dialog needs the same phrase, or the product name changes, the two copies will drift apart. I'd rather move the platform choice into a small shared helper, AutostartCaption(), in dialogs/platform_texts, and have the constructor always set the checkbox text from it.

With that, this file no longer needs a preprocessor branch. The helper has to return exactly the wording each platform shows today, including the Windows text that currently comes only from the form. It must also keep the "&g" accelerator, so the keyboard shortcut for the checkbox doesn't change. A test should check that the caption matches the current text on each platform, including the accelerator character.